The monitor has no way to expose poll results to Prometheus. Operators want a metrics file or a scrape port, set like the other options, that they can configure and see in the full list of settings keys. Without it they cannot chart or alert on slot outcomes from their existing monitoring.

AllKeys builds one static table of KeyInfo rows. First come the global settings, from the error log file through the SMTP fields and the last-friend mail fields to kHistoryDays. After those, each slot gets its own rows, starting with kInterval and kWarn. Program now creates a MetricsExporter and configures it through MetricsSettings::Load(). That loader probably reads two new global keys, kMetricsFile and kMetricsPort. If those keys are missing from AllKeys, whatever walks this table will not know about them. That probably includes listing, validation and saving, which would make the metrics settings unreachable or flag them as unknown. So I append Row(kMetricsFile) and Row(kMetricsPort) to the global block, directly after kHistoryDays and before the slot loop. They are single settings, not per-slot ones, so they belong there.

I still need to check that the constants are declared next to the other key names. I also need to confirm that MetricsSettings::Load reads exactly these keys and does not use its own string literals. A test should assert that AllKeys contains both keys exactly once and that neither is repeated inside the slot rows.